The insulation_design GUI cases do not yet check what happens when an input box holds full-width digits followed by a unit. Such an entry should be computed as the number it is read as, and the box should carry a note saying so. This matters because users typing Japanese text easily enter full-width characters.

The insulation_design cases currently build one case per entry in kDesigns, then cover a press that fails after one that went through. Other programs, such as fennick and heat_transfer, are getting a case in which a box is read otherwise than as typed, with the mark checked on the box. The insulation program needs the same. The cheapest and clearest way is to reuse the worked example, kDesigns[0], through designCase, and change only its third input to "３００ｄｅｇ". The expected results then stay those of the worked example, so any difference in the output points straight at the reading.

I set marks on the last case pushed. Text1 should carry the note "「３００ｄｅｇ」を 300 として計算しました". Text2 should carry an empty mark, which pins that Text2, a box typed as read, is not marked. This relies on in[2] being the Text1 box, which I still need to confirm against the design's input order. Full-width digits with trailing letters cover a case that the plain "12abc" and "xyz" cases elsewhere do not.